Files that hold a bare DICOM data set, with no preamble and no meta group, are probably recognised today only when they use implicit VR little endian. The same data set written in explicit VR little endian or explicit VR big endian is probably turned away as "not DICOM", though the bytes are perfectly readable. Any such data set that starts with an element of group 0008 should be recognised, and its transfer syntax told, in all three syntaxes. README files, PNG images and random bytes must still be refused by every probe and by the parser.

The probes test already covers IsRawDICOM on folders, on empty names and on missing files, and the parser tests cover a raw implicit file whose elements come back with kUnknownRawVR. The anonymizer test for raw files builds only an implicit little endian data set. That suggests the raw probe knows only one syntax: it looks for a group 0008 tag and reads what follows as implicit. A data set whose first element carries VR letters, in either byte order, therefore probably fails the probe and never reaches the parser.

I want one function, RawDataSetSyntax, that takes the bytes seen so far, their count and the whole file's size. It returns -1 when no syntax fits, and otherwise the syntax constant: ImplicitLittleEndian, ExplicitLittleEndian or ExplicitBigEndian. IsRawDICOM and the parser can then share a single verdict. I could loosen the existing group-0008 check to accept any bytes after the tag, but that is exactly the door text and random data would walk through. So the first element must pass every check its syntax allows. The header must be whole, and in explicit form the VR must be real letters. For long-length VRs the reserved bytes must be zero. The value must end within the file size, not merely within the bytes seen. The next tag must then be higher than the first, or the file must end there. An undefined length is allowed only where items follow, as in a sequence. An undefined-length UT is refused. A data set that starts in group 0010, or whose second element is lower than its first, is refused too.

The seen count and the file size differ when only a prefix has been read. The tests use 2048 bytes. If the first value runs past the prefix, the first element alone has to decide, yet its length must still fit the real file. A 3000-byte CS value passes against the full size and fails when the size is given as 2048. A null pointer returns -1.

To pin this down I want a table of cases. There are starts at (0008,0005), (0008,0016) and (0008,0020), an undefined-length sequence in each syntax, and a single explicit element. Each must return its syntax, and IsRawDICOM on the buffer must agree. Each passing case is also padded to a real file with a private (7FE1,0010) OB element. IsRawDICOM on files takes only 132 bytes or more, so this checks the path overload too. The negatives are a length pushed past the end, a reserved byte set, an undefined-length text, a cut header, out-of-order tags and a group 0010 start. Each of these should fail for exactly one reason.

A second test checks refusal. The README, a PNG header with random bytes after it, and 4096 random bytes must each get 0 from IsDICOM and IsRawDICOM, and -1 from the new function. ParseHeader must give 0 and leave fileKind at 0. Then 20000 random 256-byte buffers, half of them starting with a group-0008 tag in either byte order, must all be refused. I seed std::mt19937 with 24 so the test cannot flicker.

Beyond the probe, the parser has to read explicit raw data sets: fileKind 1 for explicit, 2 for implicit, with the syntax set from the probe. The anonymizer should then write a meta group for raw copies in every syntax, and refuse with a reason when there is no SOP class. The dump tool should read these files without a word on stderr. Those parts still need their own look and tests.